Saving a visual object in the editor writes two files that only make sense together, the shapes and the INI with the associations. When one of them cannot be written, the document can end up half old and half new. The user also gets no clear account in Portuguese of which file failed and why. Each save should replace both files or neither, leave no stray temporary files, and name the failing file and the cause. A failed icon picture should not spoil the save. Documents in the program's objs folder should open from the command line whatever the case of their name. The tank sample that the README mentions should ship and open with its associations.

Today the form saves the shapes file, the INI and the icon bitmap as separate steps. Each step writes straight over its target. If the disk fills, or a folder sits where a file should be, or a rename fails partway, the pair on disk no longer agree. The title bar may still claim success. The one guarded path I can rely on is the existing test where a non-hexadecimal colour saves nothing and says so. I want every write failure to behave like that.

The project already has a safe-save facility with a fault hook, SetSafeSaveFault. It reports the steps CreateTemporary, Write, Sync and Rename. It can also replace several files together, all or none. So I build the two document files in memory and hand both to it as one group, with the shapes first and the INI second. I keep the icon out of the group. It is only a picture, so a failure there stays silent and the save still succeeds. Writing the INI with TIniFile in place and hoping for the best is the easy option, but a disk that fills halfway then leaves a torn INI next to new shapes. That is the bug I am fixing.

The save and the open should both go through Documento, not the form, with helpers for the INI and icon names derived from the document name. The form then only shows the outcome. On failure it keeps the caption and shows one dialog. The dialog starts with "O objeto visual não foi salvo.", then names the file as "tanque.ini:" or "tanque.lobjp:", then gives the reason in Portuguese. The reason is "pasta" when a folder is in the way and "espaço" when the disk is full. No system English such as "Cannot" or "Unable" may leak through, so the error code has to be turned into our own message text.

The hardest case is the INI's rename failing after the shapes file has already been renamed into place. The group save has to put the old shapes file back. For the files, the test for that case only checks that whatever regular files remain hold the old bytes and that no dot-named temporary file is left in the folder. The one case that saves checks instead that the new edit, a rectangle and the association "retangulo1.Largura", did land in the INI. The hook counts steps: the second Write is the INI's, and so is the second Rename. That pins the order shapes-then-INI, so I have to keep it.

Opening also needs attention. The form should create the objs folder under the program folder, and OpenDialog1->InitialDir should be PastaPrograma plus "objs/". AbreArgumentos takes backslash paths such as "objs\teste1.LOBJP" and has to resolve them without regard to case, the way the systems these documents come from do. The caption keeps the name as the user typed it. The INI is found even when its extension differs in case, so teste1.INI answers for teste1.lobjp. A document with no INI of its own must leave the association grid empty.

Finally, the tank document the README points to has to ship under the samples folder as objs/tanque.lobjp and tanque.ini. The build probably needs to expose that folder as ZENT_SAMPLES_DIR, and that still needs a look. A test opens it and expects no dialog, four shapes including retangulo1, and "texto1.Texto" in the second association row. A separate test round-trips a saved document into a fresh form and checks the shape count, the association and the caption.